The test sources do not follow the project's formatting rules. Braced initialisers sit directly against the type, as in QList<uint64_t>{15, 0}. Trailing comments carry uneven padding. A few table literals are packed by hand onto long lines. As a result, running the formatter over the tests produces noisy churn, and review diffs mix real changes with whitespace. I want the test files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing the tests check or how they behave should change.

In this test file the expectations on REG_SYNC_RESET and on the clock source are written with braced lists glued to the type, such as QList<uint64_t>{15, 0} and QList<unsigned>{REG_CLK_SOURCE}. The formatter configuration the project uses probably inserts a space before a braced initialiser list. Until the files are reformatted, every formatter run rewrites these lines. That makes the tests a standing source of unrelated diff noise.

The fix here is only to separate the brace from the type. The lines affected are the two REG_SYNC_RESET checks in the phase-coupling test, the REG_CLK_SOURCE address check, and the two REG_SYNC_RESET checks in the reference-clock test. I considered relaxing the formatter rule instead, but the sibling test files are moving to the spaced form in the same pass. Keeping one style across the suite is better than carving out exceptions. Hand-editing only the lines that differ from the formatter's output also keeps the change reviewable. Reformatting everything blindly could reflow unrelated code.

The other test files need the same treatment, plus a couple of related adjustments. Trailing comments get a single space before the slashes. In the offset test, the aligned constant comments are re-padded so they still line up. The packed row table in the start-phase test gets expanded into a multi-line struct with aligned initialiser rows. Constructions like Dac{0, 0} become Dac {0, 0}. None of this alters tokens, so the compiled tests are identical.

The edge cases are purely syntactic. The parentheses around (QList<uint64_t> {15, 0}) stay, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. Where a list has a single element, as in QList<unsigned> {REG_CLK_SOURCE}, no parentheses are needed and none are added. The streamed messages after each expectation, like "the phases restart on the new clock", must remain byte-for-byte the same.

No new test is warranted, since behaviour does not change. What has to hold is that the suite still builds and every existing expectation passes unchanged. The useful check is that the formatter over these files reports no further modifications. That is the property this cleanup is meant to establish.